Paths in the path bar and the results list show the full home folder by default, and long folder paths get cut in ways that lose the part that tells rows apart. File sizes are also written in more than one style. Paths should show the home folder as "~" by default. Cut-short paths should keep their ends readable. Every file size should read the same way.

In the header, `pathBarStyle_` starts as `PathBarStyle::plain`. Reading settings goes through `fromRaw`, which falls back to the first case in the table, so an unset or unknown value also ends up as the first style. I want `tilde` to be the default, because the home folder is the prefix most paths share. So I change the member initializer, and I add a `fromRaw` overload that takes an explicit fallback. Reordering the `pathBarStyles` table instead would also change it, but that probably would shift other things that rely on its order. Only the path style should use the new fallback; the date style and appearance keep falling back to their first entries.

The results delegate and the detail bar now elide paths themselves, and to do that they need the separator that joins names. Today the "  ›  " string is hard-coded inside `pathText`. I move it out into a static `pathSeparator` so the code that draws and the code that elides agree on it. The new `sizeText` puts one size format in one place. It uses SI units, and below 1000 bytes it builds "23 B" itself, because Qt would spell that size out in words. Tests should check:
- the default is tilde when the key is missing, and also when its value is garbage
- the separator for breadcrumb versus the other styles
- sizeText at 999 and at 1000 bytes.